The role-access consistency test that loops over TENANT_OWNER, BRANCH_MANAGER, DISPATCHER and CUSTOMER builds each role QString implicitly from a C string. Strict builds probably warn or refuse that conversion. The loop should compile cleanly there and keep checking every screen for every role.

The loop iterates a braced list of string literals, so the element type is const char*. Declaring the loop variable as const QString& makes each iteration build a temporary QString through an implicit ASCII conversion and bind the reference to it. Compilers commonly flag that binding as a range-loop temporary, and builds that disable implicit casts from ASCII probably reject it outright. My fix is to iterate the literals as const char* and convert explicitly with QString::fromLatin1 when assigning options.role. I prefer that to wrapping every literal in QStringLiteral, because it keeps the list short and readable.

One follow-on matters. The QVERIFY2 failure message currently concatenates role with " " and e.route. With role as a raw pointer, that expression would no longer build a QString in the intended way. I build the message from options.role instead, which already holds the converted role name.

Nothing else in the loop changes. The ScreenFixture setup, the screenAllows versus AdminAccess::canAccessRoute comparison, and the feedback-screen check that follows all stay as they are. The test should still assert, for every role and every screen entry, that the two access checks agree. On failure it should still name the role and the route.